Closing the update window during a download can leave the program unable to exit. After the event loop ends, teardown waits for the worker thread with no time limit. A worker that keeps getting answered can therefore hang the process forever. Exiting must stay bounded even then.

Right now closeEvent closes the sinks and cancels the command. The real wait happens in the private stopWorker, which the destructor calls. It loops on command->busy() while processing events, so the calls the worker queues are served and dropped. The loop has no bound. If the worker never reaches its next cancellation check, for example during a download whose chunks keep being answered, destruction never finishes. Nothing outside the window can take part in that shutdown either, because the wait is private.

I'll turn the wait into a public stopUpdate that takes a limit in milliseconds. It measures steady_clock time and returns false once the limit has passed. It returns true as soon as no worker runs. The destructor passes milliseconds::max(), so it keeps waiting without limit while still serving queued calls. main calls it with three seconds after exec() returns. On false it calls std::_Exit(0), which skips destructors that would block. I accept that in update mode because it writes no files and holds no buffered output, and the system closes the port. I'd rather do this than detach the thread or kill it, since those leave the objects it uses in an undefined state. The header needs <chrono>, and main needs <chrono> and <cstdlib>.

Tests should check that closing mid-download ends the loop with no box left. Because Finish awaits no reply, the device may still be reading when the run returns, so the device.finished() checks should poll rather than assert immediately.